The shell's managed-state mechanism is a type-erased registry. Its only user is the clipboard copy that locking takes off. Every AppHandle implementation, tests and benchmarks included, has to stub an override just to return nothing. Drop the general mechanism and hand the application the clipboard copy directly, so commands still reach it without GTK.

Today the Builder offers a template manage<T> that forwards to manage_erased with a std::type_index and a shared_ptr<void>. AppHandle exposes a protected state_of(type_index) that subclasses must override. Every fake shell in tests and benchmarks except CopyingShell carries a state_of that returns nullptr. The one real consumer is the CopiedText lookup that lock_vault uses to forget what was copied. A whole typeid-keyed registry for a single object costs a virtual on every handle and a cast at every read, and it invites no further users. So I remove manage and manage_erased from the Builder, along with the <typeindex> include and the "managed state" wording in the header comment. I also remove the state_of overrides from the fakes.

AppServices gains attach_copied_text holding a shared_ptr<shell::CopiedText>, and copied_text() returns a raw pointer that is null when there is no clipboard. Locking should then act only when that pointer is non-null. Start-up probably needs to create the copy and attach it where it used to call manage; that call site still needs a look. The CopiedText header comment changes to match. The test replaces CopyingShell with a plain CountedCopy. It should pin down that each lock_vault call, even when the vault is already locked, calls forget exactly once.